The main window does far too much. Besides showing controls, it reads and writes the settings file, loads and saves parameter files, keeps the parameter image, runs the device link and decides what happens at shutdown. None of that can be exercised or tested without building the whole Qt window, and every behaviour change means editing widget code. I want the window to be only a view. Loading, saving, settings, the link and shutdown should live in a layer that works without any widgets. What the user sees and what gets stored must not change.

Today MainWindow::LoadSettings opens an IniFile at SettingsFilePath and reads the window's Left, Top, Height and Width from it. It also reads the COM port, the language, the current file, the last folder and the two checkboxes, then the image side file and the CURVE_VIEW section. SaveSettings does the reverse. It also guards against an existing file that cannot be loaded: that file is left alone rather than overwritten. OpenParameterFile reads only a regular file, parses into a copy of the image, and reports either the adjustments or a version mismatch. MenuSaveClick normalises the image, writes it atomically, and restores the old image if the write fails. FormClose and CommitSessionData both pull the controls into the image, normalise it, and save. All of this works, but it is tied to widgets: the state lives in checkboxes and members like m_fileName and m_lastFilePath.

The cause is plain: the window owns the data, so it owns the rules too. The header already hints at the intended split. DeviceLink holds the protocol, and helpers such as outcome_display and port_failure_text exist outside the window. The remaining rules simply never moved. I am moving the image, settings, file handling, link and print-layout state into a Session. The window keeps only the controls and the serial port, observes the session as a SessionObserver, and exposes itself through a ControlPanel interface. The session can then be driven and tested with a fake panel.

I could instead pull out a settings helper and a file helper and leave MainWindow as the coordinator. That would still leave the ordering of close-port, read-controls, normalise and save inside the window. It would also split the same state across three places. One session object that owns the sequence is simpler.

On the window side, geometry is the one thing the session cannot apply itself. PlacementLoaded receives a WindowPlacement and applies it, still through BoundedWindowSize and KeepOnScreen. The old code read Left and Top with the current x() and y() as defaults; now a single move takes both values. Whatever fills WindowPlacement when keys are missing has to give the current geometry back, or a fresh install will jump; that needs a look in the session. KeepPlacements hands the main window's geometry to the session before shutdown or a session commit. For the curve window it keeps the old rule: if the curve window was never created, it reports nothing, so the stored section stays as it was. FileName and LastFilePath now convert the session's bytes back through FromBytes. Open and Save pass LocalPath bytes.

Edge cases need care. An empty path from the open dialog used to just hide LabelHlaseni and CGauge. Now the empty string goes straight to Session::Open, which must do the same and nothing more. Save still returns early on an empty path. Entering and leaving print layout now goes through SetPrintLayout, so the session must trigger the restyle and background repaint that ApplyDisplayStyle and PaintLiveBackgrounds used to do. The status-label colour after leaving print layout now reads InverseDisplay from the session rather than from the checkbox. The checkboxes therefore have to feed the session when they are toggled from code too, including CheckBoxIgnAll and CheckBoxProgHned. The header, the constructor and destructor (observer registration) and the link file change along with this.

Tests should run the session without a window. A missing settings file should load as defaults. A present but unreadable settings file should be left untouched on save. A wrong-version parameter file should leave the image unchanged, and adjustments should be reported. A failed save should restore the previous image. An empty open path should only hide the status and the gauge. A curve window that was never opened should leave its section as it was.